The fuzz harnesses can only run under libFuzzer. Each is bound to the fuzzer entry point and reports a broken invariant by trapping, so the normal test suite cannot replay the inputs the fuzzer has kept. A regression in the load menu's column reading only shows up if someone reruns the fuzzer. The kept inputs should replay as ordinary tests that report failures instead of crashing.

Today the harness body sits directly inside the extern "C" LLVMFuzzerTestOneInput. It checks its invariants by calling __builtin_trap. The checks are that series_count matches values.size(), that each year_count matches its run's length and does not exceed max_years, and that every stored float is finite. A test binary cannot link several harnesses, because each one defines the same entry point, and a trap kills the whole test process. So I move the body into a named function in bw::fuzz that takes the same data and size. I compile the libFuzzer entry point only when BRACKWELL_FUZZ_REPLAY is not defined, and it becomes a one-line forwarder. Each trap becomes BW_FUZZ_CHECK, the shared macro that traps under the fuzzer and throws std::logic_error carrying the condition text under replay.

The checks have to be turned around, because the macro asserts what must hold. `!=` becomes `==`, an "or" of failures becomes an "and" of requirements, and `>` max_years becomes `<=`. I need to get each one exactly right or replay will go quiet on real bugs. Throwing inside run_step might be swallowed if that wrapper catches exceptions. These checks run after run_step returns, so they are outside it, but that is worth a look. The console and pith harnesses change the same way. The replay test still has to be written: it should call columns_input on each kept input, expect no exception, and check that a single empty input returns 0.